Comparisons against a literal, such as `x == "name"`, `i < 10` or `0 <= n`, are among the commonest tests in Lua code. Today each one goes through the general comparison path: every time it runs, the interpreter works out which operand is a register and which is a constant, and checks both operand types. Loading already rewrites additions and subtractions by a numeric constant into quicker forms. Equality and order tests against a constant should get the same treatment. Results, error messages, metamethod behaviour, instruction charges, listings and dumps must stay exactly as they are now.

At load time `luaV_specialise` walks each prototype and its children. It rewrites `OP_ADD` and `OP_SUB` into `OP_ADDK`/`OP_SUBK` when B is a register and C is a numeric constant whose index is below `sizek`. Comparisons get nothing. `L_EQ`, `L_LT` and `L_LE` each decode both operands through `RKB`/`RKC`. EQ then compares types and handles numbers and short strings inline. LT and LE test that both operands are numbers before comparing them directly. Otherwise they fall back to `luaV_equalobj_`, `luaV_lessthan` or `luaV_lessequal`. Once the loader knows which operand is the constant and what type it has, that decoding and half of the type test are work it could have done once.

I want to pull the decision out into a small function that returns the faster opcode for an instruction, or the instruction's own opcode. The specialise loop then becomes a single `SET_OPCODE` per instruction. The rule applies only when exactly one of B and C is a constant. ADD and SUB keep their current condition: a number in C. EQ specialises whenever the constant is C, whatever the constant's type. Its handler still compares types, so a string or boolean constant is fine. When the constant is in B, EQ stays general for now. LT and LE need a number constant, but it may sit on either side. That gives a register-constant and a constant-register form of each, because swapping the operands of an order test would change which metamethod and which error message the fallback produces. A constant index at or beyond `sizek` leaves the opcode alone, so a broken chunk fails exactly where it fails today.

The three handlers are nearly identical, so rather than copying them five more times I will turn the bodies into two macros. `equal_op` takes the two operand expressions. `compare_op` takes the operands, the numbers-only test, the C operator and the fallback routine. A shared `jump_unless` gives the skip-or-jump tail. The numbers-only test refers to `rb` and `rc`, which are declared inside the macro. That is a little unhygienic but keeps each label to one line. In the constant forms that test checks only the register side, since the loader already knows the constant is a number. Each handler keeps `left -= 2`, so charges are unchanged. The fallbacks get the operands in their original order, so mixed-type comparisons still report the same message and consult the same metamethods.

The opcode enum needs five new entries after `OP_SUBK`, each mapped back to its source opcode in `luaP_source_opcode`. Messages, listings and dumps go through that mapping, so they keep showing EQ, LT or LE. The dispatch table fills the spare `L_NOP` slots after `L_SUBK` with the new labels, and their order must match the enum exactly. I also still need to check the per-opcode tables the project probably keeps, such as names and modes. The "opcodes a chunk may hold" limit must still reject the new values in loaded bytecode.

NaN is handled correctly because the inline path uses plain `==`, `<` and `<=` on `nvalue`. When a number constant meets a non-number register in an order test, the fallback runs with the original operand order. A non-number constant in an order test is never specialised, so string ordering and `__lt`/`__le` on such cases stay on the general path.

Tests should cover several cases:
- `==` and `~=` against number, string, boolean and nil constants, including against registers of another type.
- `<` and `<=` with the constant on each side, in both `if` and `not` forms so that A is 0 and 1, plus NaN.
- Comparing a number constant with a table that has `__lt`/`__le`, and with nil, checking that the error text is unchanged.
- That a dumped and reloaded chunk and any listing still show the source opcodes.